When a folder's tree scan has already been superseded, it keeps running until it has listed the whole tree. This happens when the user opens another folder, when a newer rescan of the same folder starts, or when the view model is destroyed. The result is thrown away, but on a large project the stale walk keeps a thread-pool thread busy and hits the disk for nothing. A scan that can no longer publish should stop promptly. A scan cut short this way must never be shown as the folder's contents.

Today startScanTask bumps scanGeneration_ and hands listFolder to the global thread pool. finishScan drops any result whose generation or folder no longer matches. The destructor bumps the generation too. So stale results are already discarded, but only after the listing returns. Nothing tells the running walk that nobody wants it, so the worker walks every folder of a tree nobody will see. This test file's scripted disk mirrors that: a held listing blocks until it is released, and the only way to free its thread is to release it.

I want a cooperative stop. The view model keeps a std::stop_source. It requests a stop whenever it starts a new scan and when it is destroyed, then hands a fresh token to the next worker. listFolder gains a std::stop_token parameter. The scanner checks the token before each folder and returns a result marked cancelled with no nodes. I prefer this to relying on the generation counter alone. The counter lives on the main thread and is read only when the result comes back, so it can never shorten the walk. An atomic generation shared with the worker would just reinvent a stop token. The scanner's per-level recursion is the natural place to check, so a stop takes effect within a folder or two.

A stopped scan returns an empty list, and that must not reach the tree as "this folder is empty". finishScan therefore returns early when listing.cancelled is set, and this check comes after the generation check. Usually a cancelled scan is stale anyway. Even so, I want the guard in place in case a cancelled result ever arrives while its generation still matches.

In this file, ScriptedDisk::list must take the token. The hold has to wake on either release or stop, so the condition variable becomes std::condition_variable_any, which can wait on a stop_token. When the wait ends because of the stop, the listing returns a cancelled result. Each recorded call keeps its token so a test can ask whether that scan was told to stop. The existing tests ScanOfAnEarlierFolderIsDropped and CancelledScanOfTheSameFolderIsDropped check that a stale result that still comes back is dropped. With stopping they would no longer exercise that path. So I add an ignoresStop switch that makes the held listing wait on a default token and return its real listing after release. That models a scan that finishes just after the stop was requested. The harness's listFolder lambda forwards the token.

Tests to pin down: in the same-folder case, the second call's token is stopped once the third starts, and the third's is not. A new test opens one folder with its listing held, then opens another. The first token must be stopped immediately after the second openFolder, without any release. The second scan must then complete, with exactly one tree change and the other folder as the sole root. A second new test destroys the model while its scan is held. It must see the token stopped and the global thread pool drain within its timeout, which proves the thread came free without a release. A short spin afterward lets the dropped result arrive with no model to receive it.

Edge cases: a stop requested before the worker even starts should list nothing. A stop arriving between the last folder and the return just yields a full result that the generation check discards. Scanner-level tests for the real walk belong with the scanner.